When an operator types a line break into the reminder dialog, the refusal reads in English ("A setting must fit on one line") while the rest of the program speaks Chinese. The refusal should be worded in Chinese, and still nothing should be saved.

Today `IniFile::writeString` and `LoginSettings::writeReminders` throw `std::invalid_argument` with English text for three cases: a line break, a "]" in a section name, and an unusable key name. The dialog probably passes that text to the operator after its own Chinese lead-in, so the message comes out half in each language. I'd rather fix the wording where the exceptions are thrown than translate in each dialog. Otherwise every caller would have to match English strings. So I'll keep the three wordings as named constants on `IniFile`, and `writeReminders` will reuse the line-break one instead of repeating it. Whether `TfrmRemaind` adds the lead-in or needs a change itself still needs a look.

The test should put "3\n[alice]" into Edit2 and press Button1. It should then pin down three things: the dialog isn't accepted, the prompt reads exactly "提醒设置没有保存：设置内容不能含有换行，请写在一行内", and login.ini never comes into being.